Each benchmark program carries its own copy of the same `main()`. That copy sets up an offscreen Qt application, optionally gives `ProgramFolder` a temporary home, and runs Google Benchmark. The copies have already drifted apart in small ways. I want one shared startup for all benchmark executables, so they behave the same and are easier to maintain.

Today this file ends with its own `main()`. It forces `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and creates a `QTemporaryDir` and passes its path to `ProgramFolder::init`. It then initializes, runs and shuts down the benchmark library. Two other benchmark files have the identical copy. The two chart and PDF benchmarks differ: they only set offscreen when the variable is empty, and they never call `ProgramFolder::init`. That drift is the real problem. I'll move to a single shared entry point, probably one that respects an existing platform variable and always initializes `ProgramFolder`. Doing that for the chart and PDF benchmarks should be harmless, but it still needs a check.

Each file then loses its `main()` and the `ProgramFolder` and `QApplication` includes. This file keeps `QTemporaryDir` because other code in it still uses it. The build has to link the shared main into every benchmark target instead of relying on each file's own main. One edge case matters: the temporary directory must outlive `RunSpecifiedBenchmarks`. A check should confirm that every benchmark still starts headless, accepts benchmark command-line flags, and finds an initialized program folder.